The output classes and callback types are named as if they only ever carry text, but the packed-bytes form writes raw bytes through the same path. The sizing settings are also named like a limit rather than the buffer sizes they hold. The names should say what the types actually carry and hold, so readers stop being misled.

BlockWriter holds a TextBlock and takes a TextSink, and it includes the text-block header. EmitPackedBytes pushes raw bytes through the same block and sink, so "text" in these names is wrong. Budget is no cap at all: it only holds sizes such as blockBytes, textBytes and pieceItems. I am renaming the block to OutputBlock, the sink to ByteSink and Budget to BufferSizes, with headers to match. The packed-bytes emitter also moves out of the general output_formats header into its own. Behaviour stays the same: BlockWriter still passes blockSize twice to the block and still raises anything under 64 to 64.

I am doing a clean rename across every user rather than leaving typedef aliases, so the old names do not hang around. That touches the array-text functions, TextBytesFor, the C-declaration emitters, PutText, ValueLines, PackedLines' constructor and a comment about the block's slack. Other callers of these types and headers probably need the same edits, so the build is the check. A test should show that array text, per-byte text, C output and packed bytes come out byte-for-byte as before.